Two test files each set up the chart the way the recorder configures it, and each keeps its own hand-written list of property writes. The lists have drifted apart. One sets grid, frame and axes colours, a left margin and several scale layout properties that the other omits. The other sets pen width and style, colour depth and viewport storage colour that the first omits. As a result, the two tests are not exercising the same chart set-up. I want one authoritative recorder chart configuration that both tests use, so they stay in agreement and any change to the recorder's settings is made in one place.

Today `writeRecorderSettings` in the scale test builds a local `kWrites` array of name/value pairs and puts each one on the chart `Dispatch`. A comment above it describes the chart: 601 x 257, white, no bevels, 12 x 7 divisions, plot area at x 28..568 and y 10..220, with the vertical scale to the right of the frame. The container test in `RecorderStyleSetUpIsAccepted` has its own longer array. That array mixes chart-level settings with scale-action and channel writes. Its chart-level part differs from this file's: it has no `GridColor`, `FrameColor`, `AxesColor`, `MarginLeft`, `ScalePosition`, `ScaleOrientation`, `ScalePath` or `LabelPen`, but it does have `PenWidth`, `PenStyle`, `ColorDepth`, `Viewports` and `ViewportStorageColor`. Neither copy is obviously the correct one.

I'll move the chart settings into a shared `testing::recorderChartSettings()` declared in `recorder_chart_settings.h`. `writeRecorderSettings` becomes a loop over it. The container test loops over it too, and keeps only its channel and `ScaleAction` writes in a smaller local array. I'm not copying one file's list into the other, because that would just restart the drift. The descriptive comment probably belongs with the shared list, since that is where the geometry will be defined.

The shared list needs the union of settings the recorder really applies. Order matters: selector properties (`Pen_Select`, `Wnd_Select`, `Scale_Select`) must come before the properties they qualify, and the scale writes must come before `ScaleAction`. The container test must still put the channel block after the shared settings. Its `std::string_view(name)` conversion suggests the element name type should stay compatible with the existing `put` overloads. Afterwards the RecorderScale tests should still pin the plot-area geometry and scale placement. The container test should still accept every write without throwing and read back `MajorDivVert` as 7. If the merged list changes margins or scale layout for the container case, its expectations need a look.